The Word printing path (print to PostScript, then distill to PDF) behaves differently from the PostScript-to-PDF methods on the same class. A missing input file gives a different error message, and a Null path may not produce a clean error at all. Distilling is also handled separately, so a failed job can go unreported or be reported differently, and the reason is lost. Make the Word path report missing inputs and distill results exactly as the PostScript methods do, including why a secured job failed. Callers then see one set of errors whichever method they use.

Right now `requireInput` raises its own `kErrComponent` error, "File … does not exist.", and builds the text with `CStr(path)`. For a Null path that call probably misbehaves or gives a meaningless name. `distill` also has its own copy of the distiller logic. It reads `moduleState().strAcrobatVersion` and turns it into a number. When that number is above 5.0 and `blnApplySecurity` is true (the local `isTrue`, meaning -1 and not a string), it creates the secure distiller object and calls `FileToPDF2` through `run.secure`. Otherwise it creates the event distiller, stores it with `self.setDistiller`, and calls `FileToPDF`. Both calls throw away their return value, so a job that returns 0 passes silently.

I don't want to patch this copy. I plan to call the routine the PostScript methods use: `raiseMissingFile` for the input check and `distillStep` for the distill, still passing `run.secure` so the secure object's lifetime stays tied to the run. Then there is one place that decides between secure and event distilling and one place that turns a failed job into an error. The local `isTrue` helper goes away. I need to confirm that `distillStep` keeps the same version threshold and the same truthiness rule for `blnApplySecurity`, and that it clears both `run.secure` and the distiller set on `self` afterwards, as the old code did.

The secure distiller raises no events, so its failures currently have no reason attached. I'm giving it a last-message property that holds the final log line of the last job and is cleared at the start of each `FileToPDF2`. The shared step can probably read it when a job fails. Tests should cover three things. A missing or Null input in the Word path must give the same error as the PostScript methods. A failed secure job must surface its last log line. A failed non-secure job must now raise instead of passing silently.